A long registered owner name in the status panel (lblUser) doesn't stay on one line. The label wraps it or grows taller, so text ends up below the panel's line. The name should sit on a single line that runs to the panel's end and is cut there with an ellipsis, as a status bar should show it.

Right now every LabelItem is painted with DT_WORDBREAK. FitText widens the rect when the line is too long. If the room is at least two lines tall it looks for the narrowest width that holds the wrapped lines. Then it grows the height to fit wrapped(width). For a status panel with a long owner, that means wrapped lines or a taller panel. I'm giving the style a oneLine option instead of special-casing by name, because the panel style is the natural place for it. Setting it in the status style covers every status panel. When oneLine is set, FitText skips the wrap search and uses tmHeight as the height. Paint then uses DT_SINGLELINE with DT_END_ELLIPSIS.

Once oneLine is added, the positional aggregate for status would need updating, so I'm switching it to designated initialisers to make each field explicit. The end-to-end test should try two owners: 60 'W's and a long company name. For each, it checks that the ink on the first line reaches within one widest character of the panel's inner edge and that nothing is drawn below that line.